Diagnostics are written to stdout and stderr through a mix of iostream and stdio calls across the codebase, for example the invalid-network-data error and the bad norm function name warning in network setup. When concurrent workers print, lines can interleave or be torn. All user-facing messages should go out whole, one line each, on the intended stream, however many threads are running.

Right now mknn reports invalid network data with std::cerr, and build_layers warns about an unknown norm name with std::cout. The norm warning uses chained operator<< writes, so another thread's output can land between the pieces of one line. Elsewhere, report_error and CallFrame::fail_with use fprintf plus fflush, and the pole-division path builds the string first so it is written in one go, with a comment saying that is to avoid interleaving. Three styles solve one problem unevenly. That ad-hoc trick of concatenating first is fragile and easy to forget, so I am moving every site onto a single emit helper in core/messages.h that takes a stream selector and a message without its newline.

In this file, that means swapping the iostream include for core/messages.h and calling emit(kStderr, …) and emit(kStdout, …). The norm warning stays on stdout, so its stream does not change. The helper probably appends the newline itself. A test should capture each stream and check that the exact text arrives once, whole, on the correct stream, ending in a newline.